Several host test files each define their own copies of the Windows build directory and the paths to the engine, autopilot and fixture panel modules. The copies should be defined once and shared, so that a moved module only needs updating in a single place.

Right now this test file builds WINDOWS from the WINDOWS_BUILD_DIR macro and then derives ENGINE_GAU, AUTOPILOT_GAU and FIXTURE_GAU as string constants in its anonymous namespace. Two other test files repeat the same definitions word for word; one of them lacks the fixture path. If any directory layout changes, every copy has to be found and edited. I plan to move these constants into one shared test header, windows_modules.h, inside a hosttest namespace. Each file then pulls them in with using-declarations, so the existing unqualified uses keep compiling without further edits.

One snag is a fourth test. It defines its own `fs::path WINDOWS` from the macro, and that name could clash with the shared constant if the header ever reaches it. So I rename it to WINDOWS_BUILD and update its uses, even though it keeps its own definition. This is a pure refactor, so I need no new test. The existing tests should still find the modules at the same paths, and I should check that everything still builds and passes.